The case information window and its neighbouring windows have no test covering how the user gets to them and back. Item 11 of the main menu list, the "Income Withholding Notice" entry in the documents list, the petitioner label on the main form, and item 4 of the information window's own menu should each show the right window and hide the one they came from. Closing each window should bring back the previous one, so that navigation regressions get caught.

The existing tests in this file drive Form4's pages and the remove-with-confirmation path, but nothing checks the routing between windows. The paths I want pinned down are these. Selecting index 11 in Form1.List1 should show Form4 with the caption "Vendrel 2016 -  Information For Forms and Documents" and hide Form1, and Escape through Form4.Form_KeyDown should bring Form1 back. Index 7 in List4, the "  Income Withholding Notice" entry, should open Form21 and hide Form1, and Form21's Command4 should return to Form1. Clicking Label50 should open Form4 on the petitioner page, so v should be 2. From there, index 4 of Form4.List1 should open Form22 and hide Form4, and Form22's Command2 should bring Form4 back on the introduction page, with v at 0.

I'm writing this as one sequential test instead of several small ones because the return trips only make sense after the forward trips: the back buttons have to restore whichever window is actually hidden. The test needs the Form21 and Form22 headers. I use ASSERT_TRUE only on the first visibility check, because if Form4 never appears, everything after it is meaningless. The v value checks carry messages so that a failure says which page was expected. I should still confirm that List4's index 7 really is that entry in the harness's populated list, and that setListIndex fires the click handler the way a user's selection does.